The GlimForm control hand-writes plumbing for two plain properties. TmpColor is a long that nothing else reads. MnuStyleIdx is a short menu-style skin index that has to be persisted, range-checked and announced on change. That means get/put accessors, a member field, a persisted key, and init/read/write overrides, all repeating what the runtime can now do from the control's description. The goal is for GlimForm to keep only its real behaviour, while both properties still read, write, persist and notify as before.

Right now GlimForm derives from Control<GlimForm, _GlimForm>. It keeps TmpColor and MnuStyleIdx as fields and implements get_/put_ for each. put_MnuStyleIdx raises an overflow error outside the short range and calls PropertyChanged. OnInitProperties zeroes MnuStyleIdx, and OnReadProperties and OnWriteProperties move it through the "MnuStyleIdx" key as VT_I2 with a default of 0. ControlBase now builds a property store from the class description. It fills every slot with its default value, then resets, loads or saves that store before calling the OnInitProperties, OnReadProperties and OnWriteProperties hooks. It also resolves PropertyChanged names against the description first. So for these two properties the hand-written code only duplicates what the runtime does.

My plan is to base GlimForm on _GlimForm_Stored<GlimForm>, which lets the runtime answer the accessors. I will delete the fields, the accessors, the three persistence overrides and kMnuStyleIdxKey. The field then turns into a private MnuStyleIdx() helper that reads Value(dispid::GlimForm::MnuStyleIdx) and converts it with ToShort. LoadSkin, SkinFormFile and AutoSkinControl will call that helper. OnInitialize and OnResize stay as overrides. Because the name now refers to a function, any other place that reads the old field has to be changed, and the compiler will point them out.

The description entries need careful checking. MnuStyleIdx must be marked stored and notify, persisted under "MnuStyleIdx" as I2 with a default of 0, and must keep the old overflow behaviour if the runtime's conversion is meant to handle it. TmpColor should probably be stored and not persisted, which matches today's code. Tests should pin down several things: a round trip through a property bag under the same key name, the default of 0 after InitNew, change notification for MnuStyleIdx, TmpColor get/put, and the skin calls seeing the stored index.